The key-name tables in this file are laid out unevenly. Most rows of the named-key table hold five entries, but one row stops at four, so the columns drift and every later entry sits in the wrong place. The modifier-name table wraps its braces differently from the surrounding code. Neither problem changes behaviour. Both make the file differ from what the project's formatter would produce, so any future touch brings unrelated whitespace churn. I want the two tables laid out consistently, with the same keys, names and order as today, while nearby work proceeds.

The `NamedKeys` array holds 32 `TKeyName` entries that map virtual-key codes to names, from Backspace through Quote. Most rows carry five pairs. The row ending with `{0x6D, "NumSubtract"}` carries only four, so `NumDecimal` starts a new row and the column padding no longer lines up from there on. `ModifierNames` opens its double brace on the declaration line and closes it on the same line as the last pair. That is a different wrapping style from the one used for the larger table.

I only want to re-flow these tables, and I don't want to touch the data. I will put five entries on every row and leave the last row short with `RightBracket` and `Quote`, then re-pad the columns to the widest name in each. For `ModifierNames`, I will keep a single brace on the declaration line and move the inner brace down with the pairs. The token sequence stays identical: an outer brace, the aggregate's inner brace, then the four pairs. The aggregate initialisation of `std::array` is therefore unchanged. I could instead mark the region so the formatter skips it, but that leaves the odd row in place and puts the file at odds with everything else around it. A plain re-layout is the simpler choice.

The main risk in a hand-edited table is dropping, duplicating or reordering an entry. I will check that the count still matches the declared size of 32. I will also check that every code keeps its name, especially around the rewrapped stretch from `0x6E` to `0xDE`. The braces must still balance, or the initialiser will not compile. `KeyName` and any reverse lookup read these arrays, and they are left alone.

A test should pin down behaviour that does not move. Every named code should still produce its current name, for example `0x6E` giving "NumDecimal" and `0xDE` giving "Quote". The four modifiers should still print as Ctrl, Alt, Shift and Win in that order. Running the formatter over the file afterwards should leave it untouched, which is probably the real acceptance check for this cleanup.